Callers that need the resolved value of one text attribute across a whole story have no direct way to get it today. They have to ask position by position, which is slow on long stories and gives no stretch boundaries. The wanted capability is a walk over a story that yields each maximal stretch where the resolved attribute value (or its absence) stays constant, with its start, end and value. The caller should be able to stop early. An unknown story must be reported as a failure. Empty stories are fine and yield no stretches.

The file already holds the machinery: ComposeScanner can compute the layers in effect at a position (LayersAt), advance layer by layer through the character and paragraph runs (StepLayers, with a StyleMemo for style chains), compare two layer sets (SameLayers), and resolve one attribute class against a layer set (ValueAt). Nothing exposes this as a stretch walk, so I'll add a free function that is declared in a new header, text/TextValueStretches.h. It takes a std::function visitor that receives (start, end, value-or-null) and returns whether to continue.

The walk starts from LayersAt at 0, seeds run indices with Find(0) on the chars and paras runs, and repeatedly steps. At each step I resolve the value and compare it, including presence, with the current stretch. I emit only on change, so adjacent runs with equal values merge. A long story tends to alternate among a handful of styles and overrides, so resolving ValueAt at every run repeats work. A small cache of recent layer sets fixes that. I'll make it 16 entries, searched linearly with SameLayers and replaced round-robin once full. That beats keying a map, because Layers probably has no cheap hash or ordering, and a small linear scan is cheap anyway. I copy the current value out of the cache rather than holding a reference, since the entry may be overwritten later.

Edge cases matter here. A missing story returns false. A zero-length story, or LayersAt failing, returns true without visiting. If the visitor returns false mid-walk I return true immediately. The final stretch is clamped to min(at, total), in case the last layer extends past the text or StepLayers stops early. The const run access goes through std::as_const so Find doesn't trigger a mutable path, and I need the functional header for the callback.

Tests should cover several things. A story whose runs differ in layers but resolve to the same value must report one merged stretch. A story alternating among more than 16 distinct layer sets must still report correct values, to exercise cache eviction. Stretches with the attribute absent must pass null. Early stop must deliver no further calls. The whole-story result must tile from 0 to the total length.